When an interrupt arrives, other threads can still print to the log while shutdown is in progress. That output gets mixed into the final shutdown messages. The other output should go quiet as soon as the interrupt is handled, before the shutdown steps that can take a while or produce output. Then the user sees a clean ending.

In interruptTask, after sigwait returns, I set interrupting and call embeddedbuild::StopBuilds. Then I take interruptMu, lock armedServer->tempDirsMu if a server is armed, and call shutDownSockets. Only after all that does endingLog->silenceOthers(100ms) run. While interruptMu is being acquired, the temp-dir mutex is being waited on and sockets are closing, other threads keep logging. They are probably reacting to the builds being stopped and the sockets going away. So their noise lands right where the ending messages should be.

The fix is to call silenceOthers right after StopBuilds, before taking interruptMu. It still runs only when endingLog is set and keeps the same 100ms argument. Nothing else in the sequence changes. The removeTempDirsLocked failure report still goes through endingLog, which stays usable for this thread. I still need to check that silenceOthers doesn't need interruptMu. A test should interrupt while a server is armed and a build is running, then check that no output from other threads appears after the signal, apart from the ending log's own messages.